Importing plays from a CSV file appends every row it reads, so re-importing a file, or importing one that overlaps what is already in the entry grid, silently doubles plays in the ledger. The import should recognise plays equal to a grid row or to an earlier row of the same file and, by default, leave them out, while the preview still lets the player choose to take them anyway. Separately, the exported CSV has two columns both headed "ID", which is ambiguous once opened in a spreadsheet; they should read 店ID and 台ID.

Right now EntryGrid::ReadCsv counts the filled rows only to cap how many plays storage::ReadCsvPlays may return. Nothing compares the parsed plays with what the grid holds. AppendImported then writes every entry of imported.plays after LastFilledRow. The previewer callback gets only the import and the path and returns a bool, so it cannot say anything about duplicates. CsvHeadings copies each column's heading verbatim, which is where the two identical "ID" headings come from.

I'll mark each CsvPlay with a `same` flag and keep a `samePlays` count on CsvImport. The comparison goes in a storage helper, MarkSamePlays, so the file-side logic stays out of the grid. The grid's part is to build the PlayRecords it currently holds: for each row, FieldsOf, skipping rows that don't parse, with the comment cell copied in so it takes part in the comparison. I mark duplicates instead of dropping them at read time, because the preview should still show them and the player may want them. So the previewer gains a `bool& withSame` out-parameter, and AppendImported takes `withSame` defaulting to false. Without a previewer, duplicates are skipped. The row count becomes plays minus samePlays when duplicates are excluded. I return early when that count is zero, and I keep a separate write index so skipped plays leave no gaps. New store and machine names are still added even if every play is a duplicate. The preview dialog, wherever it lives, has to adopt the new signature.

Tests should cover these cases: a file equal to the grid appends nothing by default and everything with withSame. A row repeated within the file is marked on its second occurrence. Unparseable grid rows don't break the read. CsvHeadings yields 店ID and 台ID at kColStoreId and kColMachineId.